If the app is killed right after a download finishes, it can record the download as finished but still list it as running. On the next start the same download shows up twice: once as completed, and again as an unfinished entry that resuming would fetch again. Startup should see that the unfinished entry is the run already in the history and drop it. Other entries must stay as they are: one with the same name started in the same second but saved to another folder, and an earlier run of the same file. A name given by the server should also be stored immediately.

Two stores are involved: the finished history, written by saveFinishedDownloads under kestRune_FINDOWN with a finLength count, and the current list, written by saveCurrentDownloads under kestRune_ALLDOWN. They are written one after the other, so a kill can fall between them. Then the history already holds the entry, with fileUrl, dateStarted and dateFinished, while the list still shows the same download as Running. At startup each store is probably loaded on its own. The stale running entry then comes back as PausedAtExit next to its own completed entry, and resuming paused downloads would request the file again and overwrite a finished file.

The fix belongs in startup. When the two stores are loaded, an unfinished entry that matches a finished one should be dropped and the current list saved again in its reduced form. The hard part is choosing what counts as a match. Matching on the name is too loose, because two downloads named done.bin can run at once into different folders. Matching on the name plus the start time is still too loose, since dateStarted only has one-second precision. Matching on the path alone would also catch an earlier failed run of the same file that the user may still want to retry. The key I want is the file path together with the start time: the run is identified by its file. The downId happens to combine date, folder and name, but I would rather compare furl and dateStarted directly against fileUrl and dateStarted in the history.

That key only works if furl in the stored list is current. When the server names the file through Content-Disposition, the worker renames it. If the store only learns the new furl and fname at the next periodic save, a kill in that window would leave a list entry whose path matches nothing in the history. So a rename has to reach the list store right away. This is the second thing to pin down.

There is a related problem in the worker. When restartFromZero writes the same file again, it opens it with Truncate. The disk-space check also compares free space against the whole total, although bytes the file already holds are counted in that total. I want a restart to write over its own file without truncating it, and the space check to count only what the file still has to grow. Otherwise a nearly full disk fails a restart that needs no extra room.

The first test builds the interrupted state by hand. The list holds the running entry, a paused twin in another folder with the same name and start second, and a failed earlier run of the same path. The history holds only the running entry's finished record. The segment data file is removed. After a restart the list should have two entries: the twin as PausedAtExit and the earlier run still Failed. The history category should show one row, Completed. Resuming paused downloads then has to finish the twin from its own route while nothing is requested from the finished one's route. Both files must hold the payload, and the history must grow to two entries with finLength 2, the twin first.

The second test serves a download with a Content-Disposition name and a throttled rate. It waits until the entry takes the new name while the download is still unfinished. It then checks that the stored 0furl and 0fname already equal the entry's in-memory values.